When several wrong codes make the lock screen wait before the next try, the number pad just stops responding with no explanation, so people think the app is frozen. The screen should say that there were too many wrong tries and count down the whole seconds left. Also, leaving the app while on the settings screens for setting or switching off the code currently skips the unlock prompt on return. Coming back with the lock on should always ask for the code, except when the unlock screen is already showing.

Today `textFieldShouldChangeCharactersInRangeReplacement` refuses input while `THLockCode::remainingDelay()` is above zero, outside set mode. It shows nothing, so the refusal looks like a broken keypad. I want that branch to call a new `showWait` before returning false. `showWait` writes the wait prompt into `operationLabel_` with the remaining seconds rounded up. It then schedules `waitTimer_` to fire when the whole-second count next changes, and it fires again until the delay is over. At that point the label goes back to `kEnterPrompt`. Each call first invalidates the previous timer, so repeated key presses do not stack timers. The timer captures a weak pointer, and the destructor invalidates it alongside `checkTimer_`. A tick after the screen is gone should therefore do nothing.

The second issue is in `THAppDelegate::applicationWillResignActive` and `THLoginViewController::presentPrivacyLock`. Both repeat the same check and treat any `THLockPasswordController` as "lock already shown". That includes the set and switch-off screens pushed from settings, so the app can return to the foreground without asking for the code. I'm moving this into a static `presentUnlockIfLocked` that both callers use. It relies on `isUnlockScreen`, which is true only when the controller was not pushed by settings. Every other screen gets covered by a fresh unlock controller when a code is stored. The function reports whether the unlock screen actually ends up presented, based on `presentingViewController()`. A null visible controller answers false.

Tests should cover the following. A refused digit during a delay shows the prompt with the rounded-up seconds. The label falls back to the enter prompt once the delay ends. On resign-active, a settings lock screen gets covered by the unlock screen, while an unlock screen already on top is left alone. With no stored code, nothing is presented.